Text rendered as line lists is slow in the software device. Every short line goes through the pipeline one at a time, and each is usually a pixel or a few along one row in one colour. Those lines should go to the faster span path in batches. The output must stay pixel-for-pixel identical to drawing each line on its own.

Today Assemble handles LineList by calling rasterizer.DrawLine for each pair of fetched vertices. Text drawn as lines pays the full per-line cost even though nearly every line is a horizontal run in one colour. DrawSpansNow already feeds spans to the kernels by the batch, but it calls Prepare itself. So I split it: DrawSpansNow prepares, and a DrawPreparedSpans does the drawing with the scissor passed in. Assemble then needs the scissor from Draw. When mPipeline.CanDrawColors(), a line-list path asks the rasterizer for a RowSpan per line. If the line is not a single-row, one-colour line, the path flushes pending spans first and then draws that line through DrawLine, so the drawing order still matches. Batches are fixed-size and flushed when full.

RowSpan has to reproduce DrawLine exactly. That means the same snapping, degenerate lines drawing nothing, Gouraud lines with two different end colours refused, the row taken as floor(y + 1/2), the columns from ceil of each end, and everything clipped to the scissor. Empty spans are dropped. The test should compare a mixed line list against each line drawn as its own strip. The mix should include slanted, vertical, shaded, point and off-viewport lines, under several blend modes, an alpha test and flat shading.